Alarm and other events are written to the events file beside each recording, but they are only read back as a whole file. The MQTT publisher now has to send each event as it is appended, including the ones logged while the broker was down, so it needs to turn one events line into an event. The parse must accept and reject exactly the lines the whole-file reader does, so that no event is read two different ways.

Today `lisEvenements` is the only place that parses the events line format. For each line after the optional header it splits on ';' and reads the number with `toLongLong`. It rejects the line if that fails, if the number is negative, if there are fewer than 5 fields, if the date is not 10 bytes or if the time is not 8. Otherwise it fills date, time and type, and joins everything from the fifth field onward back with ';' as the text. A rejected line raises `ignorees` and records the first bad line number. The publisher will be reading the same file one line at a time, and copying those checks there would let the two drift apart.

So I am moving the body into a free function, `evenementDeLigne(QByteArrayView)`, that returns `std::optional<core::Evenement>`. I declare it in the header next to `ligneEvenement` as its inverse, and `lisEvenements` calls it. The header check and the counting of ignored lines stay in `lisEvenements`, because they depend on the line's position in the file and not on the line itself. I take a `QByteArrayView` so callers can pass a slice of a buffer. I copy it into a `QByteArray` before splitting, since `split` lives there. The caller is expected to have removed the line end already, and the header comment says so.

The behaviour of `lisEvenements` must not change. A test should show that a text containing ';' still comes back whole, and that short or badly dated lines are still skipped. The broker-outage test in the publication suite covers the end to end: all ten alarm changes in the file arrive once, in order.